The benchmark's "refresh" timing throws away the sorted list right after counting it. A real list box keeps its entries from one refresh to the next, with the new list replacing the old one. The measurement should model that retained-list behaviour so the refresh figure reflects real cost.

Right now the refresh benchmark runs `best(5, ...)` over a lambda that builds a `BizStore`, takes the company names, sorts them with `sortedAsListBox`, adds the size to `sink` and drops the result. Each of the five iterations builds and frees the list inside the timed region, with nothing held across runs. That doesn't match what a list box does. It holds the previous entries while the new ones are computed, then swaps them in, freeing the old list at that moment. So both the memory pressure and the cost of freeing differ from the benchmark.

I'll keep a `QStringList shown` outside the lambda and assign the sorted result to it each iteration. The prior list is then released on replacement, and the final one survives past the timing. Adding `shown.size()` to `sink` keeps the work observable. The namesOnly and sort-only measurements stay the same, so the comparison is still fair. Any derived figure that subtracts namesOnly from refresh probably needs a look, since refresh now includes the replacement cost.